Nothing checks that stopping a search whose thread is stuck (as on a file system that stopped answering) returns at once and reports the search as stopped. It should also be checked that the abandoned thread later ends without touching the result store or the listener. To test this, a test needs a way to hold the search thread in the middle of a walk.

In searchAll, FindWalk takes directories off m_work one at a time. For each one it tells the listener through directoryEntered, wrapped in outside(), and then calls searchDirectory. It breaks out when the listener call fails or when m_interrupted is set. The header comment says an abandoned walk ends alone once its thread gets going again. No test can reach that path, because nothing can reliably freeze the search thread partway through. Making a real file system hang is not something a test can do.

I'll add a static function pointer, beforeEachDirectory. It is null outside tests and runs on the search thread right after the listener is told about a directory and before searchDirectory. A plain static pointer costs only a null check in normal runs. It also avoids passing a test-only parameter through FindSearch and its query. The test sets the hook to count entries and block on an Event. That Event is leaked on purpose, because the stuck thread may outlive the test. The test waits until the hook has been entered once, then calls stop() and checks that the search is reported as stopped and no longer running. It then clears the hook and releases the thread. Finally it checks that no further directory was entered, the listener's directory count did not change, and the store stays empty.